When an LV2 unit is reconfigured at another sample rate or block size, it makes a new plug-in instance and moves its state-extension properties across. Today that move can fail without anyone knowing. A plug-in whose save reports failure hands over incomplete properties, and a new instance that refuses its own state is kept anyway. By then the old instance is already freed, so the user's state is gone for good. I want a failed save or a refused restore to fail the reconfiguration with a clear message, and to leave the current instance and its state in place.

Right now `makeInstance` saves the properties through `saveProperties` when there is an instance and the plug-in has state. It then instantiates the new plug-in under the world mutex, and in that same locked block it frees `instance_` and replaces it with the new one. Only after `connectPorts` does it call `restoreProperties`, and it throws away the status that call returns. `saveProperties` also ignores the status from the plug-in's `save`, so a failing save just yields whatever it stored before giving up. The trouble comes in two places. A save failure is never noticed, and a restore failure is ignored and would come too late anyway, because the old instance has already been freed and nothing can be rolled back.

My fix has two parts. First, `saveProperties` throws a `PlatformError` (invalidParameter) that includes the status whenever `save` returns anything but `LV2_STATE_SUCCESS`. Second, `makeInstance` restores into the new instance before it touches `instance_`. To allow that, `restoreProperties` takes the `LilvInstance*` to act on rather than always using `instance_`. `setFullState` passes `instance_` and keeps its current behaviour. If the new instance refuses, I free it under the world mutex and throw failedInitialization with a message saying the plug-in refused its own state when reloaded. Only after a successful restore do I free the old instance and swap in the new one, again under the mutex. An alternative would be to keep the parsed properties and restore them onto the old instance if the new one fails. That depends on the old instance accepting them again, though, and it still loses state whenever the save itself failed. Deciding before the swap is simpler and keeps the old instance untouched.

The restore now happens before `connectPorts` on the new instance. LV2 state restore doesn't need connected ports, so I think that ordering is fine. `instanceRate_` and `instanceBlock_` are still set only after the swap, so on failure they keep describing the old instance. The deactivation near the top runs before any of this can throw. I still need to check what the code between deactivation and instantiation does, and whether a failed reconfiguration leaves the kept instance inactive in a way the caller or a later configure handles correctly.

Because `saveProperties` can now throw, `fullState` can throw as well, and its callers have to cope. The preset observer in `AudioUnitEffect` should catch `PlatformError` and return quietly, since `selectPreset` reports the error when it synchronises. `prepare` should ask for the state only when clones are actually needed, and should turn a `PlatformError` into `QuarError::encodeFailed` using the localized description. Any other caller of `fullState` probably needs the same review. The header comments should also say that `saveProperties` throws and that `restoreProperties` answers for the instance it is given.

For the test I'll use the mono-gain test plugin, whose state property can be made to refuse a restore at rates below 40 kHz or to fail its save when the value is negative. After configuring at 48000, I set the value to 40000 and reconfigure at 32000. The test checks for error code -10875 and the exact "refused its own state when reloaded (status 1)" message, and checks that the instance rate is still 48000 and the property still reads 40000.

Next I set the value to -1 and reconfigure at 44100. That should fail with "couldn’t save its state (status 1)", leave the rate at 48000, and make `fullState` throw the same message. Finally, a valid value of 5 has to let a reconfiguration at 44100 go through and carry the value across, which proves the unit was never left broken.